Everything to do with records, orders and tag sizes sits in one `tavoline::records` namespace, and it leans on the wire helpers without qualifying them. The tag-length converters belong with document code, and the wire types should be named explicitly. That way the areas stay distinct and their dependencies can be seen.

Today `read_tag_length_mm` and `write_tag_length_mm` live in `tavoline::records`. They name `Json`, `JsonWriter` and `read_f64` without a qualifier. That only compiles because those names resolve from the surrounding namespace. The reader calls `read_f64`, checks the range before the decimals and returns tenths as `std::uint16_t`. The writer emits tenths divided by ten. The tag length is about printed tags, not about settings or order records, so I move both functions into `tavoline::documents`. Once they leave `records`, the wire names have to be written as `wire::Json`, `wire::JsonWriter` and `wire::read_f64`. I keep the bodies unchanged.

The header has to move to the same namespace with the same qualified signatures. Every caller that names these functions as `records::read_tag_length_mm` probably needs updating, and that still needs a search. A test should pin the unchanged behaviour: 6553.55 is rejected as out of range, and 300 tenths writes as 30.0.